When a scene record names a novel scenario that cannot be read, the scene manager logs one line and lets the scene code carry on to the next record, as if the scene had ended. In practice the scene code usually just asks for that same scene again, or runs on past a chapter that never played. A scene that cannot be loaded should instead send the game back to its start. The existing single log line should stay, but its ending should say the game goes back to its start. This keeps play from drifting into a state that makes no sense.

Today, `CSceneManager::StartScene` reads the record's kind and name. For a novel record it calls `LoadScenario(name, record)`, and only when that returns true does it build a scene with `NewNovelScene` and push it. When the load fails, nothing is pushed and the scene code goes on as after a scene that ended. `LoadScenario` logs "...; the novel scene is skipped" with the place from `machine_.DescribePlace(record)` and the fault. Skipping is the wrong recovery. The novel machine still holds its old code, and the scene code that follows was written assuming the chapter ran. Often that code would only request the same scene again.

The manager already has a restart path. `RequestRestart`, at the next update, clears the stack, resets the play mode to normal and jumps the scene code to its restart entry. So in `StartScene` I split the load failure out: if `LoadScenario` fails, call `RequestRestart()`; otherwise build and push the novel scene as before. I prefer this to adding a new fallback state. It reuses tested behaviour, and the stack clear keeps any half-set state from surviving. Movie records stay as they are. `LoadScenario` itself still just reports success, so its header comment narrows to that. The policy comment moves onto `StartScene`, and the log suffix becomes "the game goes back to its start".

One edge case is a scene code with no restart entry set. What `RequestRestart` does then still needs a look, though it is probably the same as any other restart. Another is repeated failure: if the restart entry leads straight back to the missing file, the game loops back to the start. That is visible in the log, not silent.

The test should prove that the code after the failed request never runs and that play resumes at the restart entry. The script sets `SetRestartEntry restart` first and puts `Push 1 / PopTo param[2]` between the failed yield and the `restart:` label. The test then checks that param 2 stays 0. It also checks that the readable chapter enters, updates and leaves as before, and that the scenario name is ch1. The log line is checked too, now at offset 84, line 15, since the script grew.